The PulseAudio output test file and the woice test file use short, generic helper names, `note` and `make_woice`. These probably clash with same-named helpers elsewhere when the test sources are built together. I want both test files to build side by side without collisions and without any change to what the tests check.

The PulseAudio output test has a small helper, `note(const rznaWoice*)`. It builds a `VoiceOrder` with the woice pointer set and frequency 1.0f, and `PlaysExactlyWhatThePlayerGivesOffline` uses it to make the order it plays. The woice tests have a similar helper, `make_woice()`, which returns a fresh `rznaWoice` built with `RZ_MEM_CALLBACKS`. Names this common are likely to be defined in more than one test file. Once the test sources share a translation unit or a namespace, they collide or become ambiguous. I still need to check exactly how the tests are compiled and linked to confirm that this is the trigger.

The simplest fix is to give each helper a more specific name rather than restructure the helpers or the build. I rename `note` to `pulse_note`, which ties it to the pulse output test, and `make_woice` to `new_woice` in the woice tests. The helper bodies stay the same, so the tests still check the same behaviour. Every call site has to follow the rename: the single use in this file and each test in the woice file. No new test is needed. What matters is that both files compile together and that the existing tests still pass unchanged.